Two of our fuzz targets each carry their own private copy of the same small class that turns the fuzzer's raw bytes into bytes, sizes and buffers. The copies are nearly identical: one also has a helper that picks a length near zero or near SIZE_MAX. Any fix or tweak to how input is decoded has to be made twice and can silently drift. I want one shared definition used by both targets. Each target must read its input exactly as it does today, so existing corpora and crash reproducers keep driving the same calls.

Today each harness defines an `Input` class in its anonymous namespace. `Byte()` returns the next byte, or 0 once the data runs out. `Size(most)` reads two bytes, low then high, and reduces them modulo `most + 1`. `Bytes(n)` fills a vector byte by byte, and `Empty()` reports whether the cursor has passed the end. The sealing harness adds `Length()`, which takes `Size(300)` and then, depending on one more byte's low bit, returns either that value or `SIZE_MAX` minus it. That harness uses it through `Push` to probe the room calls. The other harness never calls `Length()`. Apart from that method the two copies are the same text, so the duplication is plain copy-paste.

I'll move the class into a shared header and call it `FuzzInput`. A more generic name would risk clashing with other code that includes it. Both harnesses then include the header and drop their local copies. In the sealing harness, `SecretsFrom`, `Options`, `Push` and the entry point switch to the new type. In the other harness, the `Sized` template and its entry point do the same. The shared class has to carry `Length()` too. Leaving it in one harness as a free function over the shared class would keep the split I'm trying to remove. The method costs the harness that doesn't use it nothing.

The main constraint is byte-for-byte identical decoding. Byte order in `Size`, the modulo bound, the zero fill past the end, and the extra byte `Length()` consumes after `Size(300)` must all stay exactly as they are. If any of them shifts, saved corpora still run but explore different paths, and old reproducers stop reproducing. The header needs `<cstdint>`, `<cstddef>`, `<vector>` and whatever supplies `SIZE_MAX` on its own, rather than leaning on what the harness happens to include first. The build rules for both fuzz targets probably need a look so the header is found on the include path.

For checking, both targets should build cleanly against the header. Replaying their existing corpora should give the same coverage as before. If any saved crash inputs exist, they should still fail at the same place. That is the practical proof that decoding did not change.